The File menu has no list of recently used profiles, so reopening one means browsing for it in the file dialog every time. Add a "Последние профили" list that remembers opened and saved profiles across sessions. A file that has since disappeared should be reported and dropped from the list.

In SaveAtClose, when the work folder is writable, MainWindow saves the link settings error note and the current model with SaveProfile to model::RecentProfilePath(), and any failure goes through note(). Elsewhere, the new recentProfiles_ menu is loaded from that same path at Start, so the list has to be written back there on close. I write it only after the profile save succeeds. SaveProfile probably rewrites the file from scratch, so saving the list first, or after a failed profile save, could leave the two inconsistent. I capture the optional error, note it, and then note the result of recentProfiles_->list().Save(...). A read-only folder still skips both and records the existing failure text.

The test should close the window, reopen it, and find the same five entries with no message boxes. That shows the list is saved on close without producing a spurious error.